When a tag is attached, the store is written once to enqueue the tag and expire old tags. Then the event trigger path goes back to the store for the trigger hints: whether anything has expired and whether a stored message waits for that tag. The hints should come back from the same transaction as the enqueue, so an enqueue needs no second pass over the store.

The expired check should also take any cutoff date, not just the one fixed when the hints are read. A failed save should report that nothing is known.

Today `triggerHints(expiredBefore, tag)` takes the store lock on its own. It calls `knowTriggersLocked`, then folds the earliest trigger expiry into a boolean against the date it was given. `saveTag(tag, deleteTagsUpdatedBefore)` commits separately. So the tag's enqueue and the first hints check in `runChainedTags` are two trips into the store.

I'll move the hint computation into the Impl as `triggerHintsLocked`, so both entry points share it. It returns the raw earliest expiry plus a `known` flag, and the caller applies the cutoff later through `expiredBefore`. `saveContextRows` gains an optional callback that runs last inside the write transaction, after the expiry delete. A new `saveTag` overload uses it to fill in the hints. Reading the hints after the delete means they reflect the rows the transaction is about to commit.

If the rows are only held because the store is not open, the callback never runs. The hints then stay unknown, and `expiredBefore` treats unknown as "maybe expired". `waiting` defaults to true, so the trigger path falls back to checking the store.

Hints carried into a firing chain apply only to the first tag, because later firings change the rows. The trigger controller should take them once and then reset them. The existing consistency test should compare both the standalone hints and the hints from the save against direct queries, and check that `known` is set.